The machine-property test fixture has one helper that opens the machine settings sheet (command 32822), and it does only one thing: it picks a magenta cutting pen on page 3 and then closes the sheet with OK or Cancel. The dies test cannot use it, so it repeats the whole modal-guard setup twice by hand, once to open the punch tool properties and cancel, and once to open them and save. The fixture should let a test do any work inside the open sheet and then end it with a chosen button. The dies test should shrink to use it.

Today ChangeCuttingPen in FrameMachineProperty installs ScriptedChoosers with magenta as the colour and sets up a ModalScriptGuard. In the guard it casts the dialog to CSetMachineSheet, clicks Button(2) on page 3, and then calls accept or reject depending on the button argument. It then runs cmd::PropertyMachine and checks that the guard ran exactly once. The test DiesBeyondTheTableAreToldOnceAndKeepTheirNumbers copies this guard twice. The first copy counts runs, checks told() inside the sheet, clicks control 1047 on page 5 and rejects. The second copy, named saving, clicks the same control and accepts, but it counts nothing and never checks that the sheet opened exactly once. So the copies have already drifted apart, and the second one asserts less than the first.

The root problem is that the part which changes between tests, what is done inside the sheet, is fixed inside the helper. I will move the shared part into RunMachineSheet. It takes a std::function<void(CSetMachineSheet&)> plus a button, installs the guard, counts runs, checks for a null sheet, calls the action, ends the sheet with accept for 1 and reject for anything else, returns d.result(), and asserts that OnCommand succeeds and that ran equals 1. ChangeCuttingPen then becomes the chooser setup, a call with a lambda that clicks page 3's Button(2), and the reset of SettingsChoosers to nullptr. The chooser setup stays outside RunMachineSheet because only the pen test needs it. The reset still runs after the command, as it does now.

I could instead add a second helper just for the dies, or give ChangeCuttingPen a page and control number. Both still tie the helper to one kind of click. The dies test also needs to run EXPECT_EQ(told(), 1) inside the sheet, before the click, so a general callable fits best. I also add a static EditDies(CSetMachineSheet&) for "Property of punch tool" (control 1047 on page 5). Being static with a matching signature, it can go straight to RunMachineSheet for the save case. The cancel case wraps it in a capturing lambda together with the told() check. I need to include <functional> for std::function.

One edge case is the null-sheet path. It must still return 0 before calling the action, so the action is never handed a dereferenced null. Another point is behaviour: the saving run now gains EXPECT_EQ(ran, 1). If that sheet ever opened zero or two times, the test would now fail where before it passed quietly. That is the point of sharing the code. Finally, the lambda runs inside the modal script while the nested dies dialog script is also queued. The order of the nested modals does not change, because the same click happens at the same moment.

Nothing outside this test file should need to change. The sheet, page and control accessors are used exactly as they are now. Other tests in the file that call ChangeCuttingPen keep the same signature, so they should be unaffected. That is still worth checking by building the whole file.

No new test is needed. The existing assertions are the check: told() stays at 1 before and after each sheet, the scripts report no failures and are Done, and the guard runs once per command. After the refactor the pen tests should still see magenta saved on OK and discarded on Cancel. The dies test should still keep its die numbers after the save with 3000 typed into field 1373.